When the panel answers SET on the setting data page with a line that fills the reply buffer and never ends, the write does not fail until the 10 s idle limit runs out. The page looks stuck for that long, and the line could never have ended anyway. The write should fail at once, within the exchange's own limits, and tell the same socket error as any other failed write. This must hold for both the acknowledgement and the result line, so that a full buffer never looks like a slow panel.

Today the reply reader probably just keeps waiting for a line end while the buffer stays full. The only thing that ends the wait is the idle limit, which the comment puts at 10 s. A line that has already filled the buffer without a terminator cannot end, so waiting on it only delays a result that is already settled. The fix belongs in the exchange's line reading: a full buffer with no line end counts as a receive failure right away. The page does nothing special for it. It should report the failure the way it reports any other failed acknowledgement or result receive, which on this page is "Socket error.".

The shared SettingPageTexts table test goes. It pinned read and write texts for every outcome from one common header, and that header is no longer included. The failure texts now probably live with each page, as the other page's read and write FailureTexts tables suggest. The coverage that matters moves to the page fixture, where the texts are checked through what a press actually shows. I still need to check that no other test or page relies on the old helpers.

The new test runs two cases on the setting data page: an acknowledgement that never ends and a result line that never ends. The simulator has to model both, probably as panel faults. For each case I press setButton and expect the reboot text followed by "Socket error.". I also time the press with QElapsedTimer and require it to finish in under 1000 ms. That bound sits far below the 10 s idle limit, so a regression back to waiting out the limit fails clearly. The timing check prints the fault number, so a timing failure shows which case broke.